The test sources are not laid out the way the project's automatic formatter wants, and the mismatch shows up across several files. Examples are single-line if/else bodies, comments set off by three spaces instead of two, and long chained calls that do not follow the formatter's wrapping. The goal is to bring the code into line with the formatter so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

In the text entry dialog tests, `script.key(IDD_TEXT_ENTRY, VK_DELETE)` starts a chain whose calls are aligned under it. That first call has a comment set off by three spaces, which the formatter would rewrite. `CancelAndEscapeLeaveTextAsItWas` puts the if and else bodies on the same line as their conditions. The formatter probably wants a long chain broken so the receiver stands alone and every call goes on its own line, and it puts if/else bodies on their own lines. So I split `script` off before `.key(...)`, keep the comment with two spaces, and move each branch body to its own line.

This is whitespace only. The script runs the same steps in the same order: DELETE, click IDOK, RETURN, inspect. The escape/cancel choice and both expectations stay as they are. The same pass also touches other test and source files: the key-name table, the modifier parsing, trailing comment spacing, and chained inspect calls. Nothing new needs a test. The existing tests passing unchanged is the check that nothing moved.